When a firmware download is cut short, the drive restarts in its boot loader and its firmware stops answering. Today m9ctl only reports that the drive cannot be reached, so `m9ctl flash FILE.hex` cannot finish the download and `info` gives no hint of what happened. m9ctl should notice a boot loader that is already waiting. `flash` should then download the file again, and `info` should say the drive is in its boot loader and point to `flash`.

Today connect() binds the link library and opens the drive connection, and any failure counts as a link failure. runFlash builds its own BootPort and BootSession only after the firmware has answered, checked the servo and been told to hand over. So a drive stuck in its boot loader never gets that far. I want the session itself to own the boot port and boot session, set to the same port name and node. Then one entry point can try the firmware first and fall back to the boot loader's handshake. I hold the console messages while connect() runs, because its failure should be reported only when nothing answers. I probe the boot loader only when the held failure is the "Check PORT & BaudRate" text, meaning the port opened but register 0 went unanswered. A port that would not open has no boot loader behind it, and its own message is released as it is.

Before calling enterBootLoader(false), the link has to be disconnected, because the boot loader needs the port to itself. If that call fails, I close the boot port and release the original message. If it succeeds, I drop the held messages. runFlash then skips the servo check, since no motor runs, but it still asks for confirmation and closes the boot port on refusal. runInfo closes the boot port and fails with a pointer to flash. The session destructor must also close the boot port. Tests should cover all three answers, check that a port that failed to open never triggers the boot probe, and check which message survives in each case.